When calibrating, the tool plays the tone on both channels at once and then asks for the left and the right readings in turn. If the meter is plugged into the wrong jack, or the cables are swapped, it still shows a value, and the wrong number is stored with no warning. Each reading should be taken while only its own channel sounds, so that a misplaced meter reads nothing and the mistake is obvious.

Right now `ReadingsWhilePlaying` builds one `TToneGen` from `line.tone`, sets it looping, starts it, and asks `AskReading("left")` and then `AskReading("right")` with the same tone sounding on both sides. Only after that does it drain and stop. Nothing tells the user which channel the meter is hearing, so a reading from the wrong channel is accepted. The cause is simply that both channels carry the tone for the whole prompt. I considered keeping one generator and changing the volumes between the two prompts, but that depends on the generator picking up volume changes mid-play, and I'm not sure it does. The cleaner route is to play the tone once per channel. I'll pull out a single-channel helper that copies the `ToneRequest`, zeroes `rightVolume` for the left pass or `leftVolume` for the right pass, builds it, plays it, asks for that channel's reading, then drains and stops. `ReadingsWhilePlaying` then calls the helper for left and then right and returns the pair only if both come back.

Edge cases: if the left reading is missing, or the build fails, the right tone should never play. The failure messages (`kNoMemory` and "no reading typed: nothing stored") stay as they are, now said per channel. `OutputChannel` must have `Left` and `Right`; I should check that it does. A test should confirm that while each prompt is up, the other channel's volume is zero, and that a failed left pass gives nullopt without a second tone.